The sequence range 1..254 and the limit of eight reads per read_refresh operation are hardcoded in several places: the grammar state, the frame checker, and the published profile description. These copies can drift apart. Each limit should be defined once and shared, so the checks and the documented profile always agree.

Today GrammarState starts frame_sequence at a literal 1, and its comment says 255 means exhausted. The grammar source has its own kSequenceExhausted of 255 and a private kMaxReads of 8. The frame checker keeps its own kLastSequence of 254 and compares against a bare 1. The JSON description writes 1u, 254u and 8u by hand. If one copy changes, the emitted profile no longer describes what the checks enforce. I want the sequence bounds to be defined next to the profile table, as kFirstSequence and kLastSequence, because they belong to the frame format. The read limit goes in this header as kMaxReadsPerOperation, because the grammar owns it. That means this header must include profile_table.h.

Exhaustion then becomes kLastSequence + 1. It must still fit in a uint8_t. With 254 it is 255, the same value as before, so behaviour does not change. The checker's range test, check_exchanging, and the JSON writers should all use the shared names. The description source will include step_grammar.h to reach them. kMaxFrameBytes also goes away from the table header, and the checker moves to kMaxRequestFrameBytes. Where that constant is now defined still needs a look. Tests should pin down three things: the emitted sequence_min, sequence_max and max_reads values stay at 1, 254 and 8; a ninth read is rejected; and sequence 255 is refused.